When the thousands separator is set to ".", a Julian day number that the program writes out with that separator, such as 2.454.000, is rejected as invalid when it is typed or pasted back into a date field on the JDN calendar. Day numbers written with the user's own separator should read back correctly. Users with comma separators should see no change, and dots should still be refused for them.

ParseDateField sends JDN text to ParseSignedJDN. That function trims spaces, checks the text with IsNumberText, and requires at least one digit. Its comment says it accepts commas anywhere in the number, and it has no notion of the user's separators. Because of this, a number grouped with dots fails as soon as the thousands separator is ".", even though we wrote it that way ourselves. The date separator and the hyphen option already reach ParseDateField, so the thousands separator should come in next to them and be passed on to ParseSignedJDN.

Inside ParseSignedJDN I plan to copy the text and change every dot to a comma when the separator is ".", then run the existing checks unchanged. This is simpler than teaching IsNumberText a second grouping character. A default argument of "," keeps the other callers working, though they still need a look in case any of them should pass the real separator. The caller in Computation::ValidateDate has to pass form_.separators.strThousSep. One edge case remains: a dot-separated value still has to fit the range, which is up to 2099999999 in magnitude. Tests should cover "-2.454.000" with "." giving -2454000, and "2.454.000" under the default separator staying invalid.